The Windows waveOut backend for the XM player cannot do what the player now expects of its output device. It cannot pause and resume playback on the spot without losing or repeating audio. When opening the device fails, it gives no reason, so the player can only report a bare failure. The backend should support immediate pause and resume, explain why an open failed in the system's own words, and otherwise fit the stream device interface the player now uses.

Right now this backend includes platform.h and offers open, position and close. When waveOutOpen returns anything other than MMSYSERR_NOERROR, it clears outputDevice and returns false, and the MMRESULT is thrown away. The player now includes stream_device.h. That header asks for DevicePause, DeviceLock, DeviceUnlock, DeviceReplay and DeviceError, so this file has to switch to that header and define all five. Otherwise the Windows build probably will not link.

For the error text, I'll keep the MMRESULT and pass it to waveOutGetErrorTextA. The result goes into a static buffer of MAXERRORLENGTH characters. If that call also fails, I set the buffer to an empty string, because the header promises "" when the layer gives no reason. DevicePause maps to waveOutPause and waveOutRestart. Both keep the queued data, which matches the header's "nothing is lost or repeated" promise. I guard them with deviceOpen so that a pause before open, or after close, does nothing.

The lock and replay functions can be empty here. The header's own comment says replay does nothing for a device with no queue of its own beyond the buffer. This backend plays straight out of the single waveHeader buffer, so any bytes rewritten ahead of the position are heard as they are. That is simpler than re-preparing headers. A test should check three things: a paused device's position stays still; after resuming it continues from the same byte; and a failed open leaves DeviceError either non-empty or empty, never stale garbage.